The windowed end-to-end test for the player only checks that a programme's video moves on screen under a real X server. Nothing checks that the clip's sound actually leaves the app and reaches the desktop's sound server. Audio can silently break, for example through a wrong output, a muted stream or a missing backend, and every test would still pass. The player test should also prove that the programme's audio is heard by a real sound server while the video plays. If the needed PulseAudio tools are missing, it should fail with a clear message saying so.

Today the test that plays an episode starts a demo server, writes a script that opens the player and later goes back, and launches the app in a window with env(server.baseUrl()). It then watches the X server to see frames change. No sound server is involved, so whatever the app does with audio is invisible to the test. The app probably plays into a default or null sink that nobody records.

To observe sound I want a private PulseAudio instance per test, placed under m_folder / "sound", so that the test never touches the user's real desktop audio. A helper along the lines of test::PrivateSoundServer can start it, wait until it is ready, and record its monitor with parecord into a raw file. The app is pointed at it by adding PULSE_SERVER set to the server's address onto the existing environment. I add it to the environment rather than to any app setting because that is how a real desktop session reaches PulseAudio, and the aim is to prove the normal path works. I also rename the test to cover the sound. The assertion messages name the packages pulseaudio and pulseaudio-utils, because a missing binary is the most likely failure on a fresh machine.

Recording must start before the app launches, so that the start of the clip is not missed, and must stop only after windowed.wait returns. After that I read heard.raw with test::readFile. I assume parecord writes signed 16-bit little-endian samples. I decode each byte pair by hand so the result does not depend on host byte order or on char being signed. The loop steps two bytes at a time and checks i + 1 < heard.size(), so a trailing odd byte is ignored. I take std::abs after widening to int so that -32768 does not overflow.

The demo clip carries a 440 Hz tone at 0.3 of full scale, which is roughly 9800 in 16-bit terms. Requiring the loudest sample to exceed 3000 leaves room for resampling, volume curves and mixing, while still ruling out silence and faint noise. An empty or all-quiet file should fail with a message giving the sample count, which tells apart "nothing recorded" from "recorded but silent". I check the peak rather than doing frequency analysis because presence of real audio is what matters here, and a peak check stays robust across sink formats.

Other pieces need a look. The sound-server helper and the file-reading helper must exist in the test support code. The build needs the new includes, <algorithm>, <cstdint> and the two support headers, and test machines need PulseAudio installed. It is also worth confirming that the app links an audio backend that honours PULSE_SERVER.